The director keeps its overlay views in a vector of raw pointers, and it retains and releases each one by hand. That happens when a view is added, when it is removed, when everything is released, and for the duration of each draw. The action manager and the plist builder's container stacks work the same way. Every one of these spots has to pair a retain with a release correctly, and a missed or misplaced one leaks or frees a view early. The references should be owned automatically, with the current lifetimes and release order kept.

Today m_overlayViews is a std::vector<CCView*>, and the director manages its references by hand. addOverlayView retains before pushing. removeOverlayView erases, calls onExit, then releases. releaseEverything swaps the list out and releases each view after onExit if it is running. drawScene copies the list, retains every entry, visits them all, then releases them all, so that a view removed during another view's draw is not freed mid-walk. A comment in the plist builder claims CCRetained cannot live in a growing vector. The sibling changes to the builder and the action manager move those vectors to CCRetained as well, so that premise no longer stands. I can make the overlay list a std::vector<CCRetained<CCView>> and let the elements own their references.

Ordering is the subtle part. In removeOverlayView the list may hold the last reference, and onExit must run while the view is still alive. So I move the element into a local CCRetained before erasing it, and the release happens at scope end, after onExit. The onExit call keeps using the caller's raw pointer. In releaseEverything I keep the swap and reset each element after its onExit. In drawScene I build a scoped vector of CCRetained from the live list and visit it, so the holds drop when the block closes, before the frame rate is drawn. I reserve first to avoid repeated growth. The find in removeOverlayView compares a CCRetained against a raw pointer, and the range-for over CCRetained elements binds them as CCView*. Both probably rely on implicit conversion and comparison on CCRetained, which needs a check.

The header's m_overlayViews and the getOverlayViews return type change to match, and callers of the getter need a look. Tests should pin three things. A view added and then removed, with no other owner, is still alive during onExit. A view that removes another overlay while drawing does not free it mid-visit. releaseEverything calls onExit once per running view and leaves no references behind.